On PostgreSQL, the look-ups that match by the beginning of what the operator types (members by card number, name, initials, phone or plate, and goods by name, initials or code) read their whole table, even though case-insensitive prefix indexes exist for them. Statements written with SQLite's unary "+" before a column, used to keep an index out of a plan, also need to work on PostgreSQL. These look-ups should be served from an index on PostgreSQL as they are on SQLite, matching letters of either case, so a large shop's lists stay fast. The plan checks should cover PostgreSQL too.

Today Dialect::caseFolding hands the index code either "COLLATE NOCASE" for SQLite or "text_pattern_ops" for PostgreSQL, and the callers build "(column folding)" indexes from it. On the query side, Dialect::translate turns every "like" outside quoted text into "ilike" when the store is PostgreSQL. The two halves do not meet: a text_pattern_ops index on the bare column can serve a case-sensitive "like" with a constant prefix, but not "ilike". So every case-insensitive look-up on PostgreSQL falls back to reading the table. Nothing rewrites SQLite's unary "+" either. As far as I know PostgreSQL has no unary plus for text, so such statements probably need it removed before they are sent.

The fix has to change both the index and the query so they are built on the same expression. PostgreSQL can use an expression index only when the query compares that exact expression, so I index "lower(column) text_pattern_ops" and rewrite "column like :p" into "lower(column) like lower(:p)". Replacing caseFolding with foldedKey(column) lets the dialect return the whole key. The SQLite key is "column COLLATE NOCASE", which keeps SQLite as it is. The other file's foldedIndex helper builds every folded index from this key. I considered pg_trgm or a citext column, but those need an extension or a schema change. Lowering both sides reuses the existing prefix-index approach.

The rewrite is only safe for a narrow shape. The column must be a plain, possibly qualified name. Nothing that binds tighter than "like" may sit before it, so what precedes it must be the start, "(", ",", or a word that joins conditions such as where, and, or, on, when. The right side must be a bound parameter, ":name" or "?", optionally followed by an "escape 'x'" clause, and then only by ")", ",", ";", the end, or a joining word. Anything else, such as a concatenation or an expression on either side, keeps the old "ilike" fallback, which is still correct, only slower. A "like" inside quotes is left alone. So is one inside a parameter name like ":like_x", so I check for a preceding ":". The translation must also be idempotent. A "like" that is already "lower(col) like lower(param)" is skipped, because the test helpers may translate text that was translated before.

For the unary plus, I drop a "+" only when a letter or underscore follows it directly and it opens an operand. That keeps a binary "a + b" as it is. The cheap early return has to check for "+" as well as "like". Because of that, I rewrite the loop to copy untouched spans in pieces rather than one character at a time.

There is also a plan-cache problem. Statements stay prepared for the connection's life. After five runs PostgreSQL may switch to a generic plan, and that plan cannot turn a parameter's prefix into an index range, so the look-up scans again. Setting plan_cache_mode to force_custom_plan when the connection opens prevents this. Servers before 12 lack the setting, so I run it through a bare QSqlQuery and ignore any failure, rather than through exec, which reports errors.

Tests should pin down the translate outputs: the lowered form for a simple column against a parameter, with and without escape, qualified and inside parentheses. They should show "ilike" for expressions and literals, unchanged quoted text, idempotence, unary plus removed and binary plus kept. The plan suites should now run on PostgreSQL, analyzing its tables and passing the dialect to statementsOf so the list statements are built for the store. They should confirm that no growing table is read whole.